After the save dialog returns, the page sometimes finishes the filename itself, for example by adding an extension. It then writes to that path with no way to learn whether a file already sits there, so it can overwrite one without warning. The page needs a way to ask the host whether a path exists, so it can confirm before replacing the file.

The script-message handler in Shell::on_script_message already dispatches ops such as destroyWindow and answers through answer_ok and answer_error. Nothing lets the page query the filesystem. The save dialog's own overwrite confirmation covers only the name the user typed. A name the page completes afterwards bypasses that check. I'll add an op that takes a path and replies with a JSON boolean. Adding a bare existence query is a smaller step than giving the host a full overwrite policy, and it leaves the prompt and wording to the page.

Edge cases: if the path is missing or is not a string, it gets the existing "malformed platform call" error. An empty string should give false and not reach g_file_test. G_FILE_TEST_EXISTS is true for directories as well, which is acceptable for warning before overwriting. The page-script bridge needs a matching fileExists(path) wrapper that coerces its argument with String. A test should check true for an existing file, false for a missing or empty path, and the error for a non-string path.